The meter test in the chain suite only pushes some of each scenario's settings into the engine: gain, ceiling, attack, release and auto-release. It then compares against a model built from the full settings. Drive, limit mode, saturation mode and output mode are left at engine defaults. Both the meter test and the output-matching test should configure the engine from the complete settings, so the two are always checked against the same chain.

The output-matching helper, ExpectEngineMatchesModel, sets every parameter from Settings on a fresh Engine: gain, drive, ceiling, the limit and saturation modes, the output mode, and the ones in between. The meter test instead hand-writes five Set calls and leaves out drive, kLimitMode, kSatMode and koutputmode. It then builds ChainModel(settings, kRate), which probably honours all of those fields. For any scenario with non-default drive or modes, the engine under test and the reference model are configured differently. A pass there means little, and a failure would point at the meters when the real cause is setup.

I'll move the Set sequence out of ExpectEngineMatchesModel into a small Configure(Engine&, const Settings&) and call it from both places. Patching the meter test with the four missing Set calls would leave two lists that can drift apart again whenever a parameter is added. The SCOPED_TRACE and engine construction stay in ExpectEngineMatchesModel, so its behaviour is unchanged. The meter test keeps its own trace and its ForEachTarget loop. Scenarios that exercise drive or the soft and saturation modes may now start to disagree in the meter test. If so, that is a real mismatch to chase down, not something to paper over. Any other test that hand-configures an Engine probably should use the helper as well, and that still needs a look.